Idle models never unload while something keeps polling the model list. Listing briefly holds each model, and the reaper treats any outside hold as real use, so the keep-alive clock keeps restarting. Only request use should reset a model's idle time.

Today reap() decides a model is in use when model.use_count() > 1 or its scheduler is busy, and then resets last_used to now. Every shared_ptr copy counts toward use_count, including the short-lived ones a model listing takes. Under steady polling, one of those copies is often alive just as the reaper runs, so the keep-alive never runs out. The test hides this only because it sleeps between polls. I want an explicit users counter on LoadedModel, an atomic int, that counts only holds handed out by acquire(). use() increments it and returns a shared_ptr whose deleter keeps the real model alive. On release, the deleter takes the pool mutex, stamps last_used, decrements users and wakes the reaper. Idle time then starts when the last request lets go, not when the request began.

reap() checks users > 0 instead of use_count(). The scheduler busy check stays for models still decoding. The deleter locks mutex_, so it must never run while that lock is already held. That needs a look where the pool itself drops handed-out pointers. The test should poll the model list with no pause and still see the model unloaded within its patience.